The ROM-set fuzz target's seed corpus leaves several paths unexercised. Every seed cuts the power-on delay short, so no seed plays the whole boot: a check ahead of it, the full delay, and the boot tone. No seed has a track program that hits an invalid opcode, none has a track index that runs past the end of U2, and none has no U2 at all. The fuzzer should start from seeds that reach these paths directly rather than waiting for mutation to find them, while the existing seeds stay small and cheap.

Right now the seed generator writes three catalog seeds through RomSetSeed(catalogOffset, chipNumber, signature, flags) and one bare_u2 seed. Two catalog seeds use flags 0x00 and one uses 0x80, which asks for a ROM check ahead of the boot. None of them sets the whole-delay or boot-tone bits. Track 0 always plays a stream, sets a level and ends. The track index always sits at 0x7000 in a 0x8000-byte U2. So the decoder's fault handling on a bad opcode, index reads past U2, and a check that finds no U2 all depend on mutation to be reached.

Getting the whole boot needs more than setting flag bits. The fuzz target takes a costly path only for inputs whose flags ask for it and whose FNV-1a hash, at a chosen shift, picks one input in eight. Setting kWholeDelay is therefore not enough. The seed itself has to hash onto the path, or it just cuts the delay short like the others. The fuzz target keeps that check and the flag constants in its own file. I will move TakesCostlyPath, kSecondChip, kWholeDelay, kBootTone, kDeclaredSize, kCheckFirst and the hash shifts into a shared romset_input header, so the seed generator uses the same logic and cannot drift from it. I could copy the hash into the generator, but then a change to it would quietly make the seed useless. To land on the path I add one trailing byte past the chips and increment it until TakesCostlyPath passes. That byte is read by nothing, so it does not change what the set is. Only this seed is tuned this way. Its mutants mostly miss the one-in-eight pick, so the corpus does not spend the run in the delay.

The positional parameter list is already awkward, and it would now grow by two booleans. A RomSetShape struct with defaults (flags 0, invalidOpcode and indexPastEnd false) keeps the existing calls short, for example RomSetSeed({0x3000, 3, "Attack from Mars"}). The comment on why signatures name games early in the table moves onto the struct's signature field.

With invalidOpcode set, track 0 becomes Play followed directly by Event(0, 0x13), with no delay between them. Every retry of the frame fails again and the decoder gives up with a self-reset. With indexPastEnd set, the index starts at kU2Size - 7, so entry 2 straddles the end and entry 3 lies wholly past it. The builder must not write past U2. I truncate the entries to kU2Size - index bytes and pass the same index to Tracks with four tracks, so the declared index still runs past U2's end. The faults seed turns on both options on the 0x6000 catalog.

BareU2Seed becomes BareSeed(withU2). Without U2, the seed's U2 size is 0 and the rest of the layout stays the same, so the check finds no U2 at all. That gives a new no_u2 seed next to bare_u2.

To test this, I should confirm that the whole-boot seed satisfies TakesCostlyPath for kWholeDelay at kWholeDelayHashShift. Because it also sets kCheckFirst and kBootTone, it should run the check, the full delay and one tone. The other seeds should still skip the delay. The faults seed should reach the self-reset, and the no_u2 seed should parse as an empty U2. I also need to check that the incrementing loop ends, which it should, since about one value in eight passes and a single byte has 256 to try.